Several small faults spoil the look of the drawn cards. Clubs shrunk to pip size look like thin sticks and no longer read as clubs. On the six and seven of the round suits, and the six and seven of clubs, the pips crowd each other and the card edges. A lone ace pip looks as plain as any other pip. The beard starts too high on the face and crowds the mouth, and on the club figures its colour is close to black. The cards should read clearly at a glance and look balanced.

Right now `sign` scales every suit evenly by size / 100 and then dispatches to the suit's drawing routine, passing `ornate` through to `coin`, `cup` and the others. A club is long and narrow. At the sizes used for pips it keeps that thin outline and turns into a stick. The fix I prefer is to widen only small clubs: when the suit is `Suit::Bastos` and the size is under 70, I scale x by an extra 1.25 and leave y alone. Doing this in `sign` means every caller gets it at once. The threshold sits well below the large single-sign sizes and above the 50 now used for pips, so big clubs keep their proportions and the small ones fill out. The other way would be to give each call in `longPips` a custom club shape, which would copy the logic into many call sites.

Widening the clubs makes the long-pip layout for six and seven tighter, and it is already cramped. So I shrink the clubs from 54 to 50, move the columns in slightly (38 and 34 instead of 37 and 33), and bring the rows closer together (48, 92 and 136 instead of 45, 92 and 139). The seventh club stays upright at the centre, as the comment says. The round-pip layouts for six and seven have the same crowding. I reduce their coin and cup sizes and move the outer rows toward the centre, and for seven I also nudge the columns outward a little so the middle pip has room.

`roundPips` calls `sign` through the `put` lambda and never sets `ornate`. The ace is the one place where a single large sign deserves decoration, so the lambda passes `n == 1` as `ornate`, with the angle left at 0. Only the one-pip case changes, so the busier cards stay plain.

For the face, the beard path in `head` begins at about r * 0.05 below the centre, at the sides. It closes with an upper curve whose control points sit at r * 0.6, which reaches up over the mouth. I start the beard lower at the sides, at r * 0.2 and slightly narrower at 0.88, and drop the inner curve's controls to r * 0.75. The mouth and the moustache then sit clearly above the beard. The `Dress` for Bastos ends with a very dark brown, QColor(60, 40, 26). I replace it with a warmer, lighter brown. The change fixes the club figures' beards, so that field probably feeds the beard colour, but I should confirm that against the `Dress` fields and their uses in the figure code. The curly-hair change made alongside this touches the same faces, and I want to look at the two together.

While in `sota`, I notice the belt buckle is built by an immediately-invoked lambda that returns a path with one rect in it. That is hard to read. A small `rectangle` helper next to `ellipse` and `polygon` makes it one clear call. The buckle itself does not change.

The checks I want are pixel or snapshot tests on the rendered cards. The six and seven of every suit should have pips that do not overlap and that stay inside the margins. Small clubs should come out wider than before, while a club at size 70 or above should be unchanged. Only the ace should take the ornate path. The beard on every face with one should leave the mouth area clear.